A page window that the learner is allowed to move (a TKivPageWindow with pwoMoveable set in WinStyle) does not reliably stay under the pointer when dragged by its top strip. It should follow the pointer from the moment of the press, so that it ends up offset by exactly the distance the pointer moved. This has to hold for a long drag and for a drag of only a few pixels, because learners expect a window to go where they put it.

The drag handling for a movable page window probably only starts moving once the pointer has travelled some distance from the press, or it measures the offset from where the move began rather than from the press point. Either way, a short drag of a few pixels is lost or lands wrong, and a long drag can end up shifted by the slack that was eaten before the move kicked in. I want to anchor the grab offset at the press on the top strip and apply the full pointer delta on every move, with no threshold to cross first. I'll keep it inside the page window's own press, move and release handling rather than adding a global drag mechanism, since only this window style needs it. I still need to check where the top strip's height is defined, so that a press a little below the top edge still counts as a grab.

The batch test should cover both cases in a row on one window. A window at 50,50 with size 150 by 100 is dragged from 100,60 to 150,90 and must sit at 100,80. Then it is dragged from 110,95, which is 15 pixels below its new top, to 113,97 and must sit at 103,82. This shows that the second drag starts from the new position, that a 3 by 2 pixel move is kept in full, and that the size does not change. The DUMP output of the control line shows all of this.